Several test sources do not match the formatting the rest of the project follows. Some lines run past the column limit. Short free functions sit on one line. The `private slots:` label is flush with the class keyword instead of carrying the usual access-specifier offset. Initializer columns are aligned unevenly. A formatter check over these files, or just running the formatter on them, produces noise that hides real edits. I want these test files brought into line with the project's formatting style, with no change in what any test does or checks.

The window test file here, and probably its sibling tests for desktop keyboard use, layout and the puzzle logic, do not match the formatter's output. Helpers such as IsBlack and MidpointInPixels have their bodies on the same line as the signature. PointInPixels returns a braced pair that overflows the line. Each test class opens its slots with `private slots:` at column zero. A colour check in the figure-switch test has a QCOMPARE whose first argument is too long to fit after the macro name.

The cause is simply that these files fall outside the formatter's settings, so the fix is to run the formatter over them and accept its output, rather than re-wrapping by hand. That keeps the results reproducible. Hand edits would drift again, and a formatter run would keep reverting them. I expect the style rules to produce these results. Free functions get expanded bodies, while short in-class slots like initTestCase stay on one line. Access specifiers get a small negative offset from the class indent. Over-long calls break either after the opening parenthesis or before the argument that overflows. Aligned initializer tables, such as kTabOrder and the coloured list in the desktop test, get their padding recomputed.

The main hazard is accidentally touching meaning. Every edit has to be whitespace or line breaks only. Expressions, string literals and expected colours must stay identical, and so must the Bulgarian statement text and the "32767 + 32774 = 65541" captions. I also keep the comments untouched, including the one about aliased one-pixel lines. Macro calls like QCOMPARE and QVERIFY2 are the spots worth rereading, because a formatter could break them awkwardly. Their arguments must still parse the same, especially the parenthesised std::array literal in rhombusWorkedExample.

No new test is needed, since behaviour does not change. What pins this down is that the full test suite still builds and passes unchanged. After that, a second formatter run over these files should produce no further edits. The production sources may need the same pass, which is worth checking so the whole tree is consistent.